The WAV decoder tests need two fixes. The truncated-data test should check exactly that frames the file does not complete are dropped, and right now its fixture may not guarantee that. The helper that builds RIFF files also copies the four-character form tag as plain characters into the byte buffer. It should convert each one to a byte explicitly.

`Riff` writes the form tag with `b.insert(b.end(), form, form + 4)`. That copies `const char` into a `std::vector<uint8_t>`, a char-to-byte conversion that is never written down and that stricter warning settings may flag. Pushing each character as `uint8_t(form[i])` says the same thing explicitly and matches how the other tests build byte buffers. The bytes produced stay the same.

In `DataClaimingMoreThanIsThereKeepsTheWholeFramesPresent`, the body is four 16-bit stereo frames, 16 bytes, plus three bytes of 9. That gives the data chunk an odd length. If `Riff` pads odd chunks to an even length, which I still need to check, the pad byte lands right after those three bytes. A decoder that reads up to the end of the file when the claimed size is too large (1000 or 0xFFFFFFFF) would then see a full fifth frame. The test would not be testing a partial frame at all. Appending two bytes, half a frame, keeps the chunk even, so no padding can complete it. The test still asserts that exactly 4 samples come back for both claimed sizes, and the comment should say it is half a fifth frame.